The typing benchmark for the directory measures only the subscribers' source. Each keystroke runs its readings through PersonSearch, while the real search box queries every source at once: streets and houses, subscribers, organisations, landmarks, postal indices and city codes. The figure we report per keystroke therefore understates what a user waits for. The benchmark should time the whole search the box runs, from the raw typed text, for both the million-row directory and the 3,000-row one. The plain FTS5 MATCH baseline stays as it is. The table rows should be labelled as search-box results, not subscribers.

Right now TypingBench holds a single PersonSearch over the copied directory. keystrokes() loads SearchWords and keeps, for every prefix of each typed text, the readings from readTyped. The timed loop sums people->search(reading, kMostHits).size() across all of them. That is one source out of six. It also does the reading step outside the timed region, because readTyped runs when the keystroke list is built. The box doesn't work that way: it takes the text as typed, reads it, and fans it out to every source. So the current figure leaves out both the reading cost and every other source.

I'd rather time the real thing than add more per-source loops. TownSearch takes a factory that returns the vector of SearchSource objects, and search(QString, limit) returns a result with hits. If I build it with the same sources the box uses, the timed call is a single everything->search(key.text, kMostHits).hits.size() per keystroke. TownSearch then does its own reading of the text, so Keystroke only needs the raw text plus the folded last word for the plain match. Keeping that last word means the plain baseline doesn't change. Summing per-source loops by hand would drift away from whatever merging and ordering TownSearch does, and that is the part users wait on.

The sources need their inputs. StreetSearch and LandmarkSearch take a TownTables, so the bench holds one as a member and the lambda captures this. PersonSearch gets copy.path, so it searches the million-row or 3,000-row copy. The organisation and dial-code searches open files under an app-data directory. I'll take that from a TALV_BENCH_APPDATA definition, joined with "/bussines.db" and "/GOROD.DB", and that has to be defined by the build. PostalSearch takes no argument. The warm-up call is there to keep index building and table reads out of the figures. It used to pass the first keystroke's first reading. Now it can just search "а" with kMostHits, which should touch every source once.

The bench still bails out early when copy.ready is false, so none of the sources get built against a missing copy. Something I still need to check: if the app-data files are absent, do OrganisationSearch and DialCodeSearch fail quietly or throw? A quiet empty source would make the numbers look good for the wrong reason. Keystrokes whose fold produces no words still carry an empty lastWord for the plain path. On the everything path they still search the raw text, which is what the box does too.

I also need to update the header comment to describe the whole search instead of just the subscribers' source, rename the two table rows to "Search box, directory 1M/3,000: results per keystroke", and add the new includes. The targets, the kMostHits limit and the benchmark names stay as they are, so registration stays stable. With the reading done inside TownSearch, SearchWords and TypedQuery are probably no longer used in this part of the file. I'll check before dropping the includes.

A test or sanity check should confirm that the total hit count for a known keystroke such as "Рж" includes hits from sources other than subscribers, which proves the fan-out really happens. It should also confirm the warm-up leaves the first timed iteration close in speed to the later ones.